Every place that launches a helper process has to wrap the free-port placeholder, `test::PeerProcess::kPort`, in `std::string(...)` before putting it in the argument list. The wanted outcome is that the placeholder can go straight into the argument list like the other string arguments, so launch lines stay short and readable.

Right now `compareWithLibev` launches ss-server and ss-tunnel and writes `std::string(test::PeerProcess::kPort)` at each position where the process should receive a port it picks itself. The same wrapping shows up in the other benches: the microsocks launches, the ss-server/ss-tunnel pair in `measureThroughput`, and `StartServer`. The wrap is there because `kPort` probably does not convert implicitly to the element type of the argument vector, most likely because it is a `string_view`. That makes every call site noisy.

I would rather change how `kPort` is declared, so it converts implicitly, than add a helper function or keep the casts. The substitution inside `PeerProcess` has to recognise the placeholder with exactly the same text as before, so I need to check how it compares argv entries once the type changes. After that I drop the wraps at every launch site. A test should confirm that a placeholder passed unwrapped is still replaced: `server.port()` should report a real port, and the tunnel should reach the sink through it.